In writeOutcomes, the check for whether a registry client holds found records from more than one group builds a full set of group indices for every client, only so it can ask whether the set has more than one element. On large runs that is a lot of memory and hashing for a yes/no answer. The outcomes written should stay exactly the same, with the per-client bookkeeping kept as small as the question.

Right now groupsOfClient maps each registry client (a qint32) to a QSet<size_t> of every group index with a loaded member under that client. Later, for each member, memberOutcome gets `groupsOfClient.value(group.client[n]).size() > 1`. That lookup returns an implicitly shared copy of a QSet just to count it, and the build step inserts into a set for each of up to 5 loaded members per group. The only information used is whether more than one distinct group appears.

So I'll store, per client, the first group seen and a flag that becomes true when a different group turns up. Groups are walked in order g = 0 upward. A client's entry is created on its first loaded member. A later member from the same g leaves the entry alone, which covers two members of one group sharing a client. A member from any other g sets several. This gives the same answer as the old `size() > 1`. I thought about keeping a count, but repeats within one group would inflate it unless I also tracked the group, so first-group plus a flag is the smallest correct state. value() on a missing client returns a default Holding with several false, which matches an empty set. That case shouldn't come up anyway, since outcomes are probably only computed for loaded members.

Nothing else needs to change, because the call to memberOutcome still gets a bool. A test should cover a client shared by two members of the same group, which must not be flagged. It should also cover a client spanning two groups, where every member under that client is flagged, including those in the first group. That works because the flag is read only after the whole map is built.